The dialogs paint hard-coded light colours: a white body, a pale grey left band and a fixed blue divider line. Under a dark system theme they clash with the rest of the UI and text can become hard to read. The options dialog, like the other dialogs, should follow the active palette.

Today OptionDialog::paintEvent fills the whole rect with Qt::white. It fills the left column, kColumnWidth wide, with RGB 243,243,243. It draws the divider in the fixed blue 0x15,0x5a,0x96. None of this looks at palette(), so under a dark theme the dialog stays a white block. Other hard-coded colour literals are spread across ForTestDialog, SubMenuDialog, RowScrollArea, the contact row delegate and the link button. Patching each one with its own dark-mode check would just spread the guesswork further.

Instead I'm putting the choices in one shared header, ui/Colours.h, and include it here. The body colour and band colour are each worked out from the widget's palette, so they adapt to the theme. The frame colour takes no palette, so the divider keeps one fixed colour under either theme. A test should check that the body and band colours differ between a light palette and a dark one.